The interest-charge wizard and the repeat-billing wizard each open the invoice, line, customer (and for repeat billing, memo) files by hand. They also assemble the save-file bundle field by field and carry their own copy of the failure message. The two copies can drift apart. Both runs should open and hand over their files the same way, and report a failure with the same message.

Right now TInterestWiz::generate builds three ShortOpen objects for customers, invoices and lines, checks each fb, and then fills a SaveFiles aggregate positionally with a nullptr in the memo slot. TSelectRepeat::Run does the same with four files, memos included. Both spell out "Unable to open the invoice files of this company." inline. That positional SaveFiles initialiser is fragile: one misplaced argument silently passes the wrong fileblock. I'll put this into a small class in invoicing that owns the ShortOpens, with memos held in an optional so the interest run does not open a file it never uses. It gets ok() and saveFiles(company, today). The message moves to a shared constant.

On ok(), a missing memos file must count as failure only when memos were asked for. saveFiles must pass null memos otherwise, as the interest path does now. The SaveFiles borrows the fileblocks, so the class has to outlive the run. In generate it stays on the stack through GenerateInterest, which is fine. Tests should show both wizards still produce byte-identical records to the command path, and that the error text has not changed.